The odds command only accepts an exact two-card hand for me, so I cannot ask how a range of mine does against opponents. I also have no way to take cards out of play, such as folded or exposed cards. I want the first argument to accept a range written as for --vs, and a --dead option that removes cards from the deck. Errors should still name the player that caused them. The refusal for --exact should describe its limit in terms of showdowns, because that is now what the equity library measures. Without these, common study questions cannot be answered.

Right now RunOddsCommand reads the positional argument with ParseCardList and insists on exactly two cards. It pushes that hand as seat zero and then calls ReadOpponents on the --vs texts, using the hole and board bits as the known cards. ReadOpponents parses each text with ParseRange. Single-combo ranges count as known hands that take their cards out first. The other ranges drop combos that clash with the known cards. Every error message it produces starts with "--vs '<text>'". Nothing here can make the hero a range, and no path carries cards that are out of play. The library side now has an EquitySetup dead field and checks dead cards in Prepare, so the CLI only needs to collect them and pass them on.

To let the hero be a range, the first player should go through the same treatment as the --vs opponents. I plan to generalize ReadOpponents into ReadPlayers. It takes the texts plus a parallel list of names that prefix the messages: "'<holeText>'" for the hero and "--vs '<text>'" for each opponent. I could bolt a separate range path onto seat zero, but that would repeat the clash logic. It would also break the rule that known hands remove their cards before any range is trimmed. The known mask passed in becomes board | dead. The hero's cards now enter through ReadPlayers like any other fixed hand. When the hero is a fixed hand, I pass its HandLabel as the text so ParseRange reads it as one combo. Afterwards I set seats[0] back to the plain label and hand, which keeps the fixed seat exactly as it was before. HandLabel also replaces the duplicated Narrow(CardName) concatenation.

Telling a hand apart from a range needs care. I try ParseCardList first. If it succeeds, the count must be two, as before. If it fails, I try ParseRange and accept the input only when it yields at least two combos. Otherwise I report the original card-list error. That way a mistyped single hand like "A hK d" still gets the card error rather than being read as a one-combo range. When the hero is a range, hole stays empty, so the board is parsed against nothing from the hero. Clashes between the board and the range are then handled by dropping combos. If every hero combo clashes, the error names the hero.

--dead is a new value option with the same required-value flag as --board. I parse it with ParseCardList against hole plus board, so a dead card that repeats the hole or the board is rejected, with "--dead: " prefixed to the error. A known --vs hand that holds a dead card is caught by the "holds a card that is already dealt" check, since dead cards are in the known mask. The usage text needs the new positional form, a line explaining the range option and a --board/--dead line.

The exact guard changes too. The library replaced CountExactDeals and kMaxExactDeals with CountExactShowdowns and kMaxExactShowdowns, because suit relabelling now lets many deals share one showdown. The message has to say "showdowns" and print the new limit.

Tests should pin down several things. A range hero gives results consistent with the equity library. The string "A hK d" still fails with the card error. A single-combo range string works the same as the two-card form. A dead card removes combos from a range and rejects a --vs hand that holds it. --dead rejects cards that duplicate the hole or the board. Error messages carry the right player name. The --exact refusal mentions showdowns.